Today a Set from the window does only a bare sequence. The window backs up the unit's record, sends the frame and logs the outcome, all through hooks the window wires up itself. Nothing checks that the values came from a different unit. Nothing reads the record back to confirm it. Cancel can be pressed while the unit may be storing the record. Closing the window mid-Set tears the port down under it.

Set should run as one proper transaction: an optional read-back, a question when the values belong to another unit, and Cancel held while the record is being sent. Closing the window during a Set should wait until the Set ends, and a second close request should close at once.

Right now TExchangeController::Set() runs under the exchange lock with the hourglass pointer. It builds the record through view_.BuildRecord, calls view_.BeforeSet (the journal's BackUpBeforeSet), sends with SetParamsStep, and shows the verdict through ShowOutcome. It then hands the record and status text to view_.AfterSet, which writes the log line. The backup, the log and the baseline are all split between the window's lambdas and the journal. There is no place for a read-back, no guard about which unit the values came from, and no say over Cancel while the frame is going out.

I want Set to hand the whole job to the one Set transaction, RunSetTransaction, and have the journal supply what it needs: Knowledge(), Request(record, verify), Files() and AskGuard. So Set takes the journal and a verify flag from the window's verify box. The BeforeSet and AfterSet hooks go away, along with ShowNote. The report's Status, Reason and LogNote get shown by the controller, and journal.SetDone(record, report) keeps the new baseline. Cancel follows the transaction's phases: from the first byte of the frame the unit may be storing the record, so the status holds Cancel during TSetPhase::Sending.

Closing is the other half. Today a close during a Set would go through ClosePortOnExit and cut the transaction off. I add CloseRequested, which returns one of three answers. Ask means no Set is running and the usual unsent-changes question applies. Wait means a Set is running, so closeWaiting_ is noted and the window closes through the new view.CloseWindow once the Set ends. AtOnce means a close was asked for again during the same Set, so the window closes now and the port closes under the Set.

setRunning_ lives in a QScopedValueRollback wrapped around RunSet, so it clears even if the body throws. The close fires only after Run has returned and the lock and status are gone. For the same reason, Begin and End on the status move into a small RAII holder, so that a conversion error still takes the progress and Cancel away.

The window's close handler has to consult CloseRequested; that still needs a look. The journal also loses its showNote callback and its port and firmware bookkeeping in favour of TUnitKnowledge.

Tests should pin down several things:
- a close during Set returns Wait, and CloseWindow is called exactly once after the Set ends;
- a second close during the same Set returns AtOnce;
- closeWaiting_ is reset at the start of each Set, so a stale request does not close the window later;
- Cancel is held only in the Sending phase;
- the status End runs even when the body throws.